Headers are included by bare file name, so finding them depends on a flat include path, and nothing says which area of the source tree a header comes from. Includes should name their directory, such as platform/ or shared/, so they resolve from the project root. Formatting should also follow one consistent style throughout.

Right now this file includes "uShellOpen.h" and "uChildProcess.h" by bare name. That only works if every source directory is on the include path, and it hides the fact that both headers belong to the platform area. Other files across the tree include uChildProcess.h, uBackup.h and the rest the same flat way. So I'm moving every include to a root-relative form: here that is platform/uShellOpen.h and platform/uChildProcess.h. The build configuration probably needs its include directories reduced to the root to match, and I still need to check that.

While I'm in here, I'm also applying the project's formatting rules. The two early returns in ShellOpen, the one for an empty FindProgram result and the one for a failed posix_spawn, become single-line ifs. Behaviour is unchanged, and the detached reaper thread stays as it is. The real check is that everything builds and the existing child-process tests still pass after the headers move.